In the send memo, Ctrl+Z stops working after an edit that makes the box switch between wrapping and scrolling sideways. For example, paste a paragraph too long to wrap, select it all and type one letter, then press Ctrl+Z: the paragraph does not come back, because the box was rebuilt and forgot its undo. The same paste and undo with a short paragraph works. After a user's own edit, Ctrl+Z should bring back the previous text whether or not the box changed its wrapping. It should do so without making long texts slow to handle.

Rewrap builds a fresh edit control, wrapping or not, in the place of the memo's old one. It fills the new control with SetWindowTextW(text) and, when keepSelection is set, copies the old control's selection over. An edit control's undo buffer belongs to that control. Setting the text directly leaves the new one with nothing to undo. So every user edit that crosses the kLongestWrappedParagraph line loses Ctrl+Z. Pasting a 3000-character paragraph moves the memo to a sideways-scrolling control, and replacing it with "x" moves it back to a wrapping one. After both moves the paragraph cannot be recovered.

There is no message that copies an undo buffer from one control to another. But the old control still holds the state: EM_UNDO on it yields the text as it was before the last edit. Rewrap can run that undo, read the old control's text, put it into the new control, select all, and replace it with `text` through EM_REPLACESEL with its undo flag set to TRUE. The new control then ends up holding `text`, and its Ctrl+Z restores exactly what the old control would have restored. I only do this when keepSelection is set, which is the user-edit path. A programmatic fill should not gain an undo step. I also do it only when EM_CANUNDO and EM_UNDO both succeed. Otherwise I fall back to plain SetWindowTextW.

The order matters. EM_UNDO changes the old control's selection, so I read start and end before it. They are now read every time, and applied only when keepSelection is set. The undo also makes the old control change text. I remove ControlProc's subclass and clear GWLP_USERDATA before calling EM_UNDO, so those changes are not taken as the memo's. The old control is being retired anyway, so leaving it with its text rolled back costs nothing.

Cost is the edge case. A wrapping control that is handed `before` has to lay that text out as well as `text`, and wrapping has the same roughly quadratic cost that kLongestWrappedParagraph exists to limit. So when the new control wraps, I keep the undo only if `before` is at most twice that limit. That threshold gets its own named constant. A sideways-scrolling control has no such cost and always keeps the undo. If the limit is exceeded, the memo still gets `text`, just without the undo. The comment above Rewrap should say that the undo is kept along with the selection.

The test should focus the send memo, then for both a short paragraph of 100 characters and a long one of 3000 characters: paste it over everything, check that the memo shows it, select all and type "x", check that it shows "x", then press Ctrl+Z and expect the full paragraph back. The short case guards the ordinary path. The long case crosses the wrap limit both ways, and it now has to survive two control swaps.